When the high-resolution timer arms in thread mode and the new worker thread fails to signal its start in time, arming raises "Could not create thread". However, the worker is left behind, still alive and tied to the timer's state, until some later arming happens to stop it. A failed arming should leave nothing behind: no worker, no tick event, and no timer ID. A later arming should then work normally.

Today StartThread sets FLink and FThreadActive, resumes the thread, and waits on link->Started for kThreadWaitMs. If that wait does not return wrSignaled, it throws EMMHiTimerError straight away. Nothing undoes the arming first, so ThreadActive stays true and the link and thread stay around. If the worker starts late, it runs with nothing owning it until the next arming stops it. The fix is to call Disarm() before throwing, so the timer is in the same state as one that was never armed.

To test this, I need a way to force a late start. Real timing can't do that reliably. I'll move the wait into a protected virtual, WaitForWorkerStart(milliseconds), that returns true only when FLink exists and Started is signalled. A test subclass can then report a late start while still waiting for the real signal, so the worker really runs and has to be cleaned up. I'll document the hook in the header.

The test should check the exact message, "HiTimer:\n\rCould not create thread". After the failure it should check that ThreadActive is false, that ThreadHandle, TickEvent and TimerID are cleared, and that the thread count returns to the baseline. Then it should turn the lateness off, arm again with the same handler, and expect the timer to be active and to tick.